The C++ sources don't share one formatting style. Comments that trail code have two spaces before `//`, and a namespace is closed as `}  // namespace`. Brace initializers are written with no inner spaces. Long calls are wrapped by aligning the arguments under the opening parenthesis. The probe tool, the HID arrival monitor and the simulated-HID tests all need to match the project's chosen clang-format style. The goal is that running the formatter leaves the tree unchanged and that reviews show only real changes.

The probe's `painted` helper declares `cookie` with its `xcb_get_image` arguments wrapped under the open parenthesis. `usage` splits its `std::fprintf` call the same way. The end of the anonymous namespace and the round-trip comment after `xcb_get_input_focus_reply` both have two spaces before `//`. The `pollfd` aggregate in the event loop is written as `pollfd p{fd, POLLIN, 0}`. None of this is wrong for the compiler. It just differs from what the configured formatter produces, so any later edit through that tool would bring in unrelated whitespace churn.

I'm reformatting and changing nothing else. Long expressions break before `=` or after the open parenthesis, with a continuation indent. Trailing comments get a single space. Braced initializers get inner spaces, as in `pollfd p { fd, POLLIN, 0 }`. Tokens, argument order and the literal usage text all stay the same, so the xcb calls, the damage setup and the fork/poll loop behave exactly as before. The other sources get the same treatment: the udev `sources` array and the `pollfd` entries in `HidArrivalMonitor::wait`, the `buf` table in `writeFrame`, and the wrapped `slotRecord`/`encodeOneSet` calls in the tests. I'm applying the formatter rather than hand-editing to guess the style, because the tool is the reference a future check would compare against.

No test needs new assertions. The existing test suite and probe should build and pass unchanged, and a formatter dry run over these files should report no differences. The style configuration itself probably still needs a look, to confirm it encodes these choices.